The dictionary text file tests are longer and noisier than they need to be. Reading goes through a wrapper struct that hides what each case checks. The fake session keeps two logs that repeat each other. Some cases and comments say the same thing twice, and file modes are checked with raw stat calls and fstreams. I want this file trimmed in the same spirit as the neighbouring back-end, word-list and dictionary tests: fewer, denser cases that still pin the line rules, encodings, write output, command messages and export behaviour. The result should be quicker to read and maintain without weakening what matters.

Right now the read tests go through `ReadBytes` and a `Read` struct that gathers records as "reading|word|posName" and carries the `ReadResult`. Only the table test and the largest-file test use it. The `Session` keeps `log`, which gets a bare "register" per call, and a separate `calls` vector with "reading|style|word". So `CountsMessagesAndOrder` states every registration twice, once as a placeholder in the log and once in its own column. Section banners and long comments also repeat what the test names already say, and the export test checks the mode with `struct stat` and writes the old file with `std::ofstream`.

My plan is to inline the collector into `LineRulesAndEncodings`, because it is a few lines, and let the largest-file test pass an empty callback, since it only cares about the outcome. I keep the field comment for the record format on `LineCase::records` now that the struct that held it is gone. In the session, the register hook writes the "reading|style|word" entry straight into `log`. One ordered sequence then shows registrations between "wait" and the refresh, which is a stronger check than two unrelated lists. The `calls` field of each case goes away, and the expected logs become "wait ; a|1|b ; … ; refresh… ; restore ; summary".

For the mode check I use `fs::status(path).permissions() & fs::perms::all` against `fs::perms(0640)`, the same form the back-end tests are moving to. I write the old file through a testing-helper counterpart to `ReadFile` rather than an fstream, but I need to confirm such a helper exists alongside `ReadFile` in the testing utilities. `sys/stat.h` stays because `::chmod` still needs it.

The case trimming needs care. I merge the two UTF-16 BE entries into one: the "lines as in UTF-8" case now uses 😀, so one input covers a surrogate pair, the comment line, the stop and the encoding. In the write test I drop the case with lone surrogates on both sides of a TAB plus a 200-character part of speech. The remaining cases still hit lone halves (`\xD83D`, `\xDE00x`, `©\xDC00\xD800`). With one fewer "?" line, the replaced counts fall from 4 to 3 for CP932 and from 3 to 2 for UTF-8, and those numbers must match the rows exactly.

Two removals are real losses and I need to check them before deciding. One is the assertion that words equals registered plus notRegistered. The summary strings, such as `Summary(5, 2, 3)`, already fix all three numbers for each case but the read error, so that invariant is probably redundant here. The other is `WordsTheBatchLostCountAsNotRegistered`, which checks `lostInBatch`, the detail message about words that could not be written, and `bulk.lost`. Before removing it I have to find where else the lost-in-batch path and that message are covered. If nothing else covers them, this test stays.

After the edit, the tests should still pin every line rule and encoding case with its outcome, line number and detected encoding. The largest allowed length should still be attempted and end in a read error, not a refusal. The writer's bytes must be right in both encodings past its buffers, with the header alone when there are no words. Registrations must appear in order inside the wait/restore bracket with the right summary or error, and enumeration must run exactly once on success. The export must replace the old file, keep mode 0640, and leave a single entry in the folder.